Several test sources each carry their own copy of a small "read a whole file into a string" helper, and some also hand-roll temporary folders with mkdtemp and their own cleanup. Test-only helpers such as the zip builder and signing key also live among the bridge and platform headers, not with the other test support code. The copies drift apart, and one throws where the others quietly return nothing. I want one shared set of test helpers, and each test should use it.

This host provisioning test defines a local ReadBytes that opens a file in binary mode and slurps it through istreambuf_iterator. If the open fails, it returns an empty string. That behaviour matters in two places. One is loading ORV_PROVISIONED_LIBRARY in the fixture setup. The other is TearDown, which scans each stderr path for "Sanitizer" or "runtime error:". A host may never have written its stderr file, and that must not become a failure. Other tests have near-identical ReadFile copies, and the e2e one throws on a missing file. So the shared helpers need two flavours: a strict ReadFile and a lenient ReadFileIfAny. Here the lenient one is the right fit, because the TearDown scan depends on an absent file reading as empty. I am bringing it in with a using-declaration so the call sites stay short.

The same consolidation moves SigningKey.h and ZipBuilder.h under support/, so this file's includes have to point there alongside support/TestFiles.h. The build's include paths and any other users of the old header locations probably need a look too. No new test is needed for this file. The existing provisioning tests should behave exactly as before. In particular, the sanitizer check in TearDown must still pass silently when a stderr file is missing.